When an exercise's formula shows the goal, the app treats it as solved. It announces the goal and marks the last step in the navigator, even if some step was not produced by a rule that allows it. This happens after loading a file, after a rule is committed and after a step is removed. A file with a bad step can therefore be celebrated as a correct solution. Only a derivation whose every step holds should count as solved.

Today `goalReached()` in COsmiraApp asks only whether an exercise is open, has steps, and whether `currentExercise_->goalReached()` says the goal shows. `load`, `onRuleCommitted` and `afterRemoval` use it to set `goalAnnounced_`. `afterRemoval` also uses it to decide whether to call `MarkGoalReached` on the last step. A saved file can record an applied rule that does not justify a step, for example an erasure relabelled as insertion. Such a file still shows the goal, so the app announces and marks it. The cause is that reaching the goal is taken as proof of a correct derivation.

I'll replace the check with `solved()`, which also requires `CheckDerivation(*currentExercise_).valid`. I'll declare it in the header with a short comment. The derivation check only runs once the cheaper goal test passes. That is rare, so the cost is acceptable.

I could make the exercise's own `goalReached()` validate instead. But other code probably relies on its plain meaning, and the new test asserts `read.value->goalReached()` is true on a broken file, so that meaning stays. The same requirement has to hold where the navigator marks a freshly reopened exercise, which is probably outside this file and needs a look. The test builds a one-step exercise, relabels the first step's rule to Insertion, saves and reloads it, and expects the panel to show "Paso 01" and "Paso 02" with no goal mark.